When the command-line tool needs an API key and none is set in the environment, it reads the system keychain. A keyring that asks to be unlocked can leave the run waiting forever. The tool should wait long enough for someone to type a password, then give up.

Today `keysForThisRun` first checks `ANTHROPIC_API_KEY` or `ELEVENLABS_API_KEY`, depending on the key. If the variable is empty or missing, it calls `KeychainStore::get(key)` with no limit. On a locked keyring, that call can sit behind an unlock prompt with no end. A scripted run, or one where nobody is watching, then hangs instead of reporting that no key was found. I'm keeping the environment check exactly as it is. The only change is to put a 30-second bound on the keychain read, using a stop-after helper from `platform/` and passing its token to `KeychainStore::get`. Thirty seconds is enough to type a password but short enough that a forgotten prompt doesn't block the run.

I still need to check that `KeychainStore::get` accepts a token and actually gives up when it fires. I also need to confirm what it returns when time runs out. I expect an empty optional, which the caller already treats as "no key".

A test should pin down that a get whose token is already stopped returns promptly with no value. A second test should pin down that an environment variable still wins without the keychain being touched.